The source tree has no consistent layout. Pointer stars sit next to the name in some places and next to the type in others. Function braces go on their own line, case labels sit flush with their switch, and trailing comments drift, so one constant in the status list runs into its comment. Long lines wrap however the author felt like that day. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole project, public C header included, laid out in one uniform style. Nothing may change in behaviour or the binary interface.

The public header describes the writer as a C struct. The struct holds a pointer to a table of seven function pointers, and static assertions pin the layout: seven pointer-sized entries, writeSamples at offset five, and the table first in WmaWriter. The header also lists status codes as parenthesised negative macros with trailing comments. Today it uses the `Type *name` convention throughout. The trailing comments on the status codes are aligned so tightly that the output-format code, the longest name, leaves no space before its comment. The C++ sources differ again. Braces sit on their own line, case labels are flush with the switch, and namespace-closing comments have one space before them.

Nothing here is broken. The problem is inconsistency. Every file follows slightly different habits, so any edit tends to pull in incidental reformatting. I would rather settle the style once, mechanically, than argue about it line by line. The target style is type-bound pointer stars, attached opening braces, case labels indented one level inside switch, two spaces before a trailing `//` comment, and a column limit of about a hundred. That limit is why the long av_dict_set call in setMetadata and the setOutputFormat signature wrap.

I apply the formatter to every file in one pass instead of fixing the header by hand. Hand edits would drift again. A single tool-driven pass gives one reviewable change that is purely whitespace and token placement. The one alternative the code hints at is keeping the existing `Type *name` spelling, since the C header already uses it consistently. The C++ side is larger and mixed, though, and I want one rule for both languages. The header is compiled as C and C++ alike, so it should follow the same rule.

The edge cases are all about not changing meaning. The status macros keep their parentheses and values, and only the comment column moves. The static assertions keep the same expressions; `sizeof(void*)` is only respaced. The WmaudCreateWriterFn typedef and the exported wmaud_createWriter declaration keep identical types, so dlsym binding is unaffected. In switches, the fall-through from S24 to S32 in avFormatOf must survive the re-indentation, with its comment still attached to the S24 label. The mode mapping in mapOutputMode must keep the same pairs. Wrapped argument lists, such as setAttribute's second line, must stay aligned under the opening parenthesis and keep every parameter.

Other work follows from this. The formatter configuration needs to live in the repository so that everyone gets the same result. The test sources get the same treatment, for example the kTextNames initialiser and the WriteGate helpers that now wrap. Any in-flight branches will need rebasing with the formatter rerun rather than merged by hand. Before relying on the result, I would check the other platform-specific sources and any generated files to confirm the pass covers exactly what it should.

For verification, the existing unit tests and the static assertions are the real guard. The tests should pass without a single edit to their expectations, and the header should still compile as both C and C++ with the same layout. Beyond that, a check that running the formatter over the tree yields no further changes would pin the style. It would make future drift fail early instead of piling up.